The test helpers for configuration records and mixer snapshots are now written out twice. One copy sits in the Qt UI test, with Record, ReadFile, WriteFile and Values. The other sits in the gtest config-test header. The tone-and-noise signal generator is also copied between two session tests. The copies can drift, and a change to the record layout or to the snapshot format then has to be made in two places. I want each of these helpers to exist once, shared by every test that uses it, and the tests to keep passing unchanged.

Today this Qt test file defines its own inline Record(gain, input, mode), which builds a seven-byte string of spaces with the gain at offset 1, the input at 4 and the mode at 6. It also defines ReadFile and WriteFile on binary std streams, and a Values function. Values walks every destination and its sources and writes one line per control: the short name, the index, the left and right values, " muet " when the switch is set, and x or . for each selection. The gtest config header has nearly the same code, except that its Record takes an extra length that defaults to 7, and its file helpers are static members of InTempDir.

I'll move these helpers to a shared header, common/records.hpp, and pull them in with using-declarations for common::ReadFile, Record, Values and WriteFile. That way the call sites in this file don't change. I drop the fstream and iterator includes, because nothing in this file needs them now. The shared Record must keep the optional length, since the config tests may pass it, and with the default of 7 the calls here behave the same. The config header re-exports the names into velunda::testing and velunda. I should check that these using-declarations don't clash with gtest's testing::Values, given how many places a Values now lives. The kernel test names its parameters through a lambda, and it probably still needs a look for ambiguity. The duplicated signal generator moves in the same way, to common::TonesAndNoise with the rate passed in.

For tests, the existing suites are enough as long as they still pass and produce the same bytes and snapshot lines. I'll confirm that both the Qt target and the gtest target link the common header.